The refusal tests for the AVI settings repeat the same few lines over and over. Each probe takes the plugin's default settings, changes one field, and checks what CheckSettings refuses. The loop over compressor requests that should be accepted does something similar: it compares strings against "m.AVI" in two places to choose the output name and the extra arguments. This makes the tests longer than the rules they check and hides what each probe is about. I want every probe to read as one line, "default settings with this one change", and I want the accepted-request cases to name their output file directly. The coverage and the expected results must stay exactly as they are.

Today the tests use a helper called Defaults() that fills an AviSettings through the plugin's FileTypeDefaultSettings and returns it. Every check in EveryRangeEndIsTakenAndOneStepPastItIsRefused then copies that object, sets one field, calls CheckSettings, and, all but the last, reads refusals. The same pattern appears for the numeric ranges, for the listed values, for the bad frame rates, and for the 23.976 rate at the end. The only real difference between these checks is the one assignment, and that gets lost among three or four lines of setup.

I plan to replace Defaults() with RefusalsWith. It is a template that takes a callable, builds the default settings, applies the callable to them, and returns CheckSettings(s).refusals. Each probe then becomes a lambda that does the single change. I prefer this to keeping Defaults() and writing a second helper, because nothing needs the settings object once it has been checked. A template over the callable, instead of std::function, keeps it simple and avoids type erasure. The lambdas capture by reference, which is fine because they run at once, inside the helper call.

One case changes form. The last check uses EXPECT_TRUE(CheckSettings(s).ok()). Since the helper returns only the refusals, I check that the joined refusals equal "" instead. This is probably the same condition as ok(), but I should confirm that ok() means exactly "no refusals" before I rely on it. The empty-string form also prints the refusal text if it fails, which ok() never did. The bad rates 0, -25 and 1e6 keep their check that exactly one refusal comes back. The out-of-range probes still assert a size of 1 and that the message starts with "name=value ". The in-range ends still expect no refusals, printed with the field name and value.

The second spot is in EachBadRequestSaysWhyAndWritesNothing. There, a loop over const char* strings uses "m.AVI" as a sentinel, in one place to pick the output file and in another to drop the extra arguments. I will rewrite it as a list of (file name, arguments) pairs, with "m.avi" for the MRLE and dvsd cases and "m.AVI" with empty arguments. That removes both string comparisons, and the command line becomes a plain concatenation. The structured binding over an initializer_list of std::pair<const char*, const char*> needs every entry to deduce the same type. Writing std::pair{...} on each element does that, since all of them are two string literals. The empty "" for m.AVI leaves a trailing space before "2>&1", and the shell does not care.

In the interrupt test, it also makes sense to tidy the paired lower and upper bound checks on the frame count and the sound length into one assertion each. Those other test files get similar tidying.

The tests should pin down the same facts as before. Every range end is accepted, one step past each end is refused with a message that names the field and value, the listed values split into taken and refused, the odd frame rate is accepted, and the three accepted compressor requests produce files that verify and decode. A useful sanity check is to break one range bound in CheckSettings and make sure the rewritten test still fails, naming the field and value.